Changing the grid lines style or the appearance options changes how thick the lines are, which changes each row's height. Today the grid only repaints: the count of rows that fit, the vertical scroll bar's range and the editor's position stay stale. All of these should follow the change right away.

SetAppearanceOptions and SetGridLinesStyle both store the new value, call UpdateLineWidths and then Invalidate. That repaints with the new widths. But a row's height includes its lines, so after the change the number of rows that fit, the vertical bar's range and the place of an open editor are still computed from the old widths until something else happens to refresh them. The fix is to run the same path both setters already share, and then also call GridChanged and UpdateVertScrollBar.

I'd rather put this in one private helper, LineWidthsChanged, declared in the header next to the other private helpers. Copying four calls into two setters would let them drift apart again. I should check whether other setters, such as SetGridStyle, also affect line widths and belong on this path. I should also check that GridChanged is harmless while there are no rows or no editor. A test should switch the lines style on a grid with an open editor and then check the scroll bar's maximum, the count of rows that fit, and the editor's rectangle.